The fix command's correcting logic lives entirely inside its command-line runner: it gathers facts about the list, decides whether the list is fixable, walks each piece, fixes entries and the declaration, counts the corrections and drives the diff. Nothing else can correct a list the same way without copying all of that. There is also a real defect: if reading the list fails partway, the half-written FIXED file is left on disk as if it were a finished list. I want the correcting pass reusable on its own, with identical output and counts, and no partial FIXED file after a read failure.

Right now RunFix opens the source and calls lint::GatherFacts, then rewinds. From the facts it gets listUtf8 through fix::ValuesAreUtf8, and from LooksLikeUtf16 on the head it decides whether to fix at all. The loop then runs fix::FixPiece on each piece. On the piece at offset 0 it also tries fix::DeclarationFix, but inserts the declaration edit only when there is no entry edit or it ends at or before where the first entry edit begins. It splits each piece into same and changed spans for the UnifiedDiff, writes the applied text to the output and any spool, and tracks corrections and the byte offset reached. On a read error it closes the files, removes the spool and returns unreadable. The output file stays where it is.

I am moving that whole pass into the fix library as one function. It takes the source, a sink for the corrected text, an optional diff, a place for the correction count and bytes read, the error string, and an out-parameter for listUtf8. That seems better than pulling out only the per-piece step. The facts pass, the rewind, the UTF-16 check and the declaration rule all belong to one correcting pass, and a caller should not have to put them back together. The sink lambda keeps the output-plus-spool write here. The diff is handed over only when output goes to a file, not to standard output. I want to confirm that the standard-output path, which judges its temporary copy afterwards, still shows the diff it should.

One subtlety is that ShowLine needs listUtf8 when the diff is built, but the value is only known after the first pass. So I declare it up front as false and capture it by reference in the diff's line shower. The engine sets it before any line is shown. The bytes-read count still feeds CopyRest when the source saw a NUL, so it has to mean exactly what `read` meant before: the offset plus the size of the last piece. On failure, when the target is a file, I also remove the output path, because half a list is no list. The standard-output path has nothing to remove beyond the spool.

Along with this, UnifiedDiff gets two changes. Changed closes a block as soon as a replacement of whole lines ends at a line start on both sides, and CloseHunk trims the trailing context to kContext. Tests should check several things. The corrected bytes and correction counts must match the old behaviour, including no edits at all on a UTF-16 list. The declaration fix must still be skipped when it would overlap the first entry edit. A mid-read failure must leave no FIXED file. The NUL case must still copy the rest from the right offset.